A CQ that ends on its call sent twice, such as "cq test dl1abc dl1abc", is not reported until the next different word ends. A contest station often stops keying after that and waits for answers, so the spot can come seconds late, or only when the text ends. Once the sender's cluster has been silent for longer than any word gap, such a call should be reported at that point, stamped with the frame where the silence decided it. Calls that are less certain should still wait for the next word, as they do today.

Today the engine's Group walks frames in blocks through walk_block. Calls are reported only when a decoded string passes through the CallFinder. The finder holds any call that does not follow "de" until the next different word ends, and flush() decides it at the end of the text. A station that sends "cq test g0mbv g0mbv" and then listens produces nothing more on that cluster, so the held call stays held. Nothing in the block loop looks at silence.

The finder now exposes waiting() and quiet(). waiting() is true only for a cue-held call after "cq" (or "qrz") with two identical copies, the word ended and nothing in doubt. quiet() decides that call as if the text ended there. That leaves the engine to decide when a cluster counts as silent and to call quiet() then. I do this after each block in walk(), in a new quiet_calls(now) that checks every own cluster with a finder, fine timing and a waiting finder. Checking once per block rather than per frame is fine, because the threshold is long compared with a block. The threshold has to scale with the sender: at least 12 of its dits, which is longer than the 7-unit word gap, and at least 3 of its learnt character gaps, because Farnsworth spacing makes character gaps long. FineTiming gains gap_ticks(), which counts how long the key has been up and includes noise marks too short to count, so flicker does not reset the silence. Using plain wall time instead would misfire on slow or Farnsworth senders.

The event must carry the frame where silence decided it, not the time the string was decoded. So calls() gains an optional `at` that overrides e.sample when it is given, and the default of -1 keeps the existing callers unchanged. Before calling quiet() I clear `found`. quiet() stops waiting() being true, so the next block does not report the call again, and the finder tests check that the next CQ's first word does not repeat it either. When find_calls is off, quiet_calls returns early.

Tests in the finder pin down which texts wait and which don't: one copy, no "cq", an unfinished word, doubt, "de", "tu", and trailing "5nn". They also check that a decision is made only once. At the engine level, a test should probably check that a double-call CQ followed by silence yields one call event at roughly the silence frame.